The poker table can only be played with the mouse, and a screen reader cannot tell what the table shows. Cards, bills and buttons should be reachable and pressable from the keyboard, with a visible focus. Card places should say whether they show a face, a back or nothing, so the game works for keyboard and screen-reader users.

Today TMainForm has no key handling of its own. Its cards and bills are picture boxes that answer only mouse clicks, and ShowBack takes a plain QLabel. ImageBox already emits clicked from the mouse, so I can give it a keyboard press and a focus ring and route keys to the same clicked signal. That keeps every action on one path instead of making the form call each handler from key code. In the form I need a keyPressEvent override driven by a key table that the state rows gate. Digits turn a card only while cards turn, Left and Right move between cards, and Enter deals or draws with whichever button is visible and enabled. Modifiers other than the keypad one should stop a key from acting.

Card places need accessible names that follow what they show, so ShowCard and ShowBack take ImageBox and call NamePlace. ClearCards has to name empty places too, and it probably also runs from setup. ShowBillHints becomes OfferBills, because the bills now act as focusable buttons rather than hints; every caller needs a look. Setup of tab order, roles and hidden decorations goes into SetUpKeyboardAndNames, called from the constructor. A test should check that each digit turns only its own slot and only in the right states. It should also check that Enter does nothing when neither Bet nor Draw is shown and enabled, and that every card place's name matches what it shows.